Several GUI test suites (ward posting, cash assessment, printer canvas, inpatient entry) each build their own PDF printer for slips and labels. Each one registers the printer in settings, makes it current, resets it afterwards, lists the PDFs it wrote, and runs pdftotext on them, all in its own way. The copies have drifted, and every new suite adds another. I want one shared test-support way to stand up a PDF printer, ask which documents it printed (all of them, or by document name), and read a PDF back as text. Every existing suite should use it and assert exactly what it asserts today.

In the ward posting tests, every check on printed output but one goes through fixture helpers. `printed("ItemLabel")` or `printed("ChargeSlip")` lists the PDFs the printer wrote for one document name, and `pdfText` turns one of them into text. `SaveAlonePostsWithoutPrinting` works differently: it looks at the folder directly with `QDir(printer.pdfFolder).entryList({"*.pdf"}, QDir::Files)`, so `printer` is a plain `platform::printing::Printer` value there. The cash assessment fixture has its own `printed()`, `pdfText` (pdftotext with `-layout`, output `simplified()`), `keepForLooking` and `lookAtBoard`. The printer canvas test has its own `pdfPrinter` that saves a setting under `kPdfPrintersSection`. The cash assessment fixture also registers the printer, calls `setCurrentPrinter`, and resets it in TearDown.

That duplication is the problem. I'm moving the plumbing into a shared support helper: an object built on a scratch folder that registers itself as a PDF printer, can be made current, and undoes all of that when it goes away. It also answers which PDFs it printed, optionally filtered by document name. Text extraction becomes a free function in the `support` namespace. The cash fixture already shows the intended shape: it holds the helper in a `std::optional`, calls `slips.emplace(...)` in SetUp, `slips->makeCurrent()` when it starts printing, and `slips.reset()` in TearDown. The restore work belongs in the helper's lifetime, not in every TearDown. So in this file `printer` probably becomes the same kind of optional, and I reach it through `printer->`.

I considered keeping a thin `printed()` wrapper in each fixture that forwards to the shared helper. That would shrink this file's change, but it keeps one alias per suite and invites the drift to come back. Calling `printer->prints(...)` directly is clearer about where the answer comes from. `SaveAlone` can use the no-argument form instead of poking at a folder path, so the test no longer needs to know the printer has a folder at all.

The details need care because the assertions must not change meaning. `prints("ChargeSlip")` must return the same set the old `printed("ChargeSlip")` did. The preview test asks for `"ChargeSlip_Preview"`, and other tests expect `ChargeSlip` to be empty or to have size 1. I still need to check how the old helper matched names and make the new filter behave the same way, so that a preview file can't be counted as a slip. The canvas writes files named like `ItemLabel-…`, which suggests how the name prefix should be matched. `support::pdfText` must keep collapsing whitespace to single blanks, because the slip check looks for `"H9901 - MEDICARD PHILS"` and `"1,145.00"` as contiguous text. The canvas test wants line structure, and it moves to `support::pdfLines`, so both flavours need to exist. If pdftotext fails, the function should still return something visible rather than an empty string that silently fails `contains` checks. `keepForLooking` stays in use here, so it has to remain reachable from this fixture, either in the fixture itself or in shared support. I need to confirm which.

Other places change along with this. The cash assessment header drops its own helpers and the `QProcess`/`Settings`/`Printers` includes. The canvas test swaps `pdfPrinter` for `addPdfPrinter` and `reporttest::pdfText` for `support::pdfLines`. The inpatient entry test drops its printer and settings includes. The ward posting fixture header, which is where `printer` is declared, must switch to the shared helper and stop resetting the current printer by hand. The build needs the support sources linked into each of these test targets.

For verification, the existing assertions are the pin. The label counts of 4 and 5, exactly one charge slip after a successful posting, none after a failed or inactive-drug posting, no PDFs at all after Save alone, and the slip text containing the slip number and the names. All of these must still hold unchanged. It's also worth checking that, after a test tears down, the current printer and the PDF-printer setting are gone, so the next suite doesn't inherit them.